After an export or Copy As that loses something, a message box pops up at once and has to be dismissed before work can go on. That is too intrusive for a routine warning. It should become a quiet note in the status bar, with a button that opens the full report when wanted. The report's wording should follow the chosen language. The File menu also lacks a Recent Files list that survives restarts, a way to print or save the previewed page as PDF, and a help window. Toolbar buttons whose command has no hint show no tool tip at all.

Today `showExportReport` builds a heading and up to a fixed number of report lines and passes them straight to `prompts().information`, so every lossy export blocks on a modal box. The status bar holds only `StatusPanel0`, `StatusPanel1` and the permanent `StatusPanel2`, so there is nowhere quieter to put the warning. I want the report to wait in the status bar until the user asks for it.

In `createStatusBar` I add an `ExportNote` label and a `ReportButton` as permanent widgets placed before `StatusPanel2`. `hideExportReport` hides both at startup. The button gets `Qt::NoFocus` so it never pulls focus from the grid, and its caption "&Report..." lets Alt+R reach it from the keyboard. When clicked, it copies `exportReportText_` before calling `hideExportReport`, because that call clears the string. Then it shows the saved text with `prompts().information`. Reading the text after hiding would show an empty box. Dismissing the note on click makes sense because the user has seen the report once. `showExportReport` hides any earlier note before returning on an empty report, so a clean export clears an old warning. `NewDocument` also hides the note, so a report from the previous document does not hang around. I could have kept the modal box and only made it optional, but a note plus a button is lighter and does not need a new setting.

The texts come from the language file. `applyLanguage` gains shell text keys for the note ("exportnote") and for the messages the new commands need: "cantlaunch", "recentmissing", "recentgone", "pdfwritten", "printed" and "cantprint". The report's item words need translating too. I loop over `ReportWordKeys()` and store each one the language defines in `reportWords_`, the same way `KnownReasons()` already fills `texts_.reasons`. `DescribeReportItem` then takes those words. A key the language file omits is simply not inserted, and I still need to check that `DescribeReportItem` falls back to a sensible default in that case. The help window is created in `createDialogs` and gets `applyLanguage` along with the other dialogs.

Recent files live in the settings. `applySettings` copies `values.recentFiles` into `recentFiles_` and calls `FillRecentMenu`, and `collectSettings` writes the list back. That means `MenuRecent` has to exist before `applySettings` runs, which depends on when the menus are built, and I still need to check that order. Opening and saving add the absolute path. `FillRecentMenu` empties the menu with `deleteLater`, because the chosen action may be the very one whose click triggers the refill.

I also drop the `QEvent::ToolTip` interception from `eventFilter`. It used to swallow the tip for any `QToolButton` whose default action had an empty status tip. Without it, such a button falls back to showing its caption as the tip. That is probably better than nothing for commands that have no hint yet, such as the new Print and Export PDF. The resize and focus handling for `ScrollBox` stays as it is.

Tests should check the following. The note and button start hidden. A lossy Copy As shows the note with the format name and item count, and makes the button visible. Clicking the button opens the information prompt with the full report and hides both widgets. A clean export afterwards leaves them hidden. New Document hides them. Recent files survive a round trip through `collectSettings` and `applySettings`. A language file that defines a report word changes the text in the report.